The chart-reading benchmarks each carry their own copy of the same startup and shutdown code in main. That code picks the offscreen Qt platform when there is no display, starts the app and benchmark library, prepares fixtures, and warms the settings store and event-conversion library. Drift between copies would make results incomparable, so this should live in one place.

Right now main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It constructs the QGuiApplication and initialises the benchmark library, and returns 1 on unrecognised arguments or if przygotuj fails. It then touches host::GetZm so the settings store exists before timing, and holds Lista_zdarz::biblioteka_zamiany() alive across the runs. After that it runs and shuts down the benchmarks and resets wykresy(). The save benchmark has the same sequence, except its teardown calls host::InstallConnection(nullptr) and resets dane(). Only the preparation and the cleanup differ between the two.

I'll move the shared sequence into one helper in a header, which takes argc and argv, the preparation function, and a cleanup callable. Each main becomes a single return. The helper has to keep the same order: the app before Initialize, and the library handle alive until after Shutdown. The cleanup must run only on the success path, as now, and the helper must return 1 on the two early failures. To test it, I'd check that an unknown argument still exits with 1 and that a normal run still exits with 0.